The project settings and contact dialog logic classes give the same two steps different names. One says Controls and Ok, the other says Opening and Confirm, for "what the dialog shows when it opens" and "what OK does". This makes the dialogs harder to read side by side. Both should use one consistent naming, with no change in behaviour.

Today ProjectSettingsLogic exposes Controls(), which returns the ProjectSettingsControls built from fields_, and Ok(controls), which returns an OkOutcome. The contact logic does the same two jobs under the names Opening(given) and Confirm(confirmed). I could rename one class to match the other. But Controls says nothing about the dialog opening, and Ok and Confirm are both vague. So I rename both classes to a shared pair: OpeningFields for what the dialog shows, and Accept for the OK step. Accept also matches the QDialog::accept override that calls it. This is only a rename, and the bodies stay as they are.

Every caller has to follow. In CProjectSettingsDlg, WriteControls and accept change. In CContactDlg, SetFields and accept change. The header comments that say "the controls then show Controls()" must now name OpeningFields(). The tests call logic.Controls() many times and need the same update. No new test is needed, because the existing ones still check the same values. Any other callers in the project probably need a search to be sure.